Sentence capitalization runs every character through the Unicode grapheme boundary finder, even though dictated text is mostly plain ASCII. That is slow on a path the app hits for every transcription. I want plain ASCII text handled quickly, with exactly the same output as now. That includes combining marks that follow an ASCII letter or full stop, and CR LF line ends.

Right now capitalizeSentences builds a QTextBoundaryFinder over the whole text. For each grapheme cluster it asks isAlphabetic on the first code point, upper-cases the first letter after a sentence start, and re-arms after '.', '!' or '?'. For ASCII, two consecutive characters are always separate clusters. The one exception is CR LF, and neither CR nor LF is a letter or a sentence end. So I can scan the leading run of units below 128 directly, using a-z/A-Z as the letter test and a simple offset to upper-case. Then I hand only the remainder to the finder, on a sub-string, and carry capitalizeNext across.

The subtle part is the boundary. If the run ends before the end of the text, its last ASCII character may join the next character into one cluster. An example is "e" followed by U+0301. So I stop the fast scan one character early and let the finder see that character together with what follows. If the whole text is ASCII, I return straight away. I only cover the leading run rather than switching between paths throughout the text, which keeps the change simple.

Tests should pin down three cases. "done. e\u0301te" must capitalize the accented cluster. "end.\u0301" must not start a sentence, because the marked full stop is a cluster that probably isn't a sentence end. CR LF and LF line ends must still capitalize the following word.